The keyboard tests read what the fake port received in two different ways. Some places call a small fixture helper that hands back a copy of the fake's list of direct writes. Others, such as the wait conditions and the places that reset the list, use the fake's list directly. Having two names for the same record makes the tests harder to read and gives nothing in return. I want every check in these tests to read the fake's record the same way. The expected values and what each test proves should stay exactly as they are.

The Keyboard fixture has a one-line member, Writes(), that returns Fake.directWrites by value. The line-entry, hex-entry and function-key tests use it in their EXPECT_EQ comparisons and in one EXPECT_TRUE(...empty()) check. The same tests also touch Fake.directWrites directly in other places. They use it inside the WaitFor lambdas, which are captureless, so they cannot reach a fixture member anyway. They also use it when calling clear() between phases. So a reader sees Writes() in one line and Fake.directWrites two lines later, and has to look up the fixture to learn that both mean the same thing.

The helper adds nothing. It does no filtering, joining or formatting. It only copies. It cannot replace the direct uses either: the captureless lambdas cannot call it, and clearing through a copy would do nothing. Because of those limits it can never be the single way to read the writes, which is why the record has two spellings now. The other way to get one spelling would be to keep Writes() and make the lambdas capture this. That would spread a helper that is only an alias and would add captures that nothing else needs. Dropping the helper is the smaller step, and it leaves one name that every use can share.

I need to be sure this changes no behaviour. Writes() took a snapshot at the moment of the call, and the assertion then compared against that snapshot. Reading Fake.directWrites inside EXPECT_EQ reads the same vector at the same point. gtest takes its arguments by const reference, so nothing more happens between the read and the comparison. In the function-key test, the writes may come from another thread. There the existing ASSERT_TRUE(WaitFor(...size() == N)) still runs first and settles the count before the comparison, as it did before. The copy never gave any extra protection against a late write, because a copy taken while a write was in progress would have had the same problem. The empty() check after typing the first hex digit behaves the same way on the live vector as on a copy.

The message on the IF_KINDS check, "direct sends go to the current kind only", stays with its assertion. Only the right-hand source changes. The literal expected vectors stay as they are, including the ones built with std::string(1, '\0') and the "\x01" case, so the embedded NUL and control bytes are still compared by length, not cut off as C strings.

The fixture itself shrinks to its Type, Key and Enter helpers and the dlg and field handles. Nothing else in this file should refer to Writes(). I will search the test sources for other callers before removing it, in case another fixture or file took the name from here. This probably goes alongside other small test tidy-ups in the project, but this file needs nothing more.

There are no new tests to write. The check is that every existing expectation still holds with its values unchanged. The sequences "abc", "d", "\r\n", "\r", "\n", "AA\\" for line entry, "A", NUL, "K" for hex entry, and the F-key and DirectSend sequences should still pass against the live record. The bad-escape log line and the empty-field checks stay untouched. If any of them starts failing, that would point to a real timing dependence that the copy had been hiding, and I would look into it rather than bring the helper back.